When the gateway's session ends during a record download (statistics sections, the log, the call list, or the call load-and-delete), the reader still sits out its whole fixed pause before it notices. The same happens when the link is lost. Each of these pauses should end as soon as the link is lost, or as soon as a telnet login prompt has arrived. The user should see the session end promptly rather than after a dead wait.

Today every reader in these download routines pauses with WaitPumping between reads, using recordWaits.sectionPauseMs, logTcpPauseMs, callPauseMs or deleteTcpPauseMs. WaitPumping only handles events for the full duration. It does not care whether the link dropped or whether the gateway's "MX login:" prompt has already landed in CurrentConnection.TcpReceived. So the end of the session is only found by the next read, after the full pause. In the call download that pause comes before every read.

I am adding PauseOnLink(ms) to the link module. It waits in 20 ms steps and stops early on LinkLost(). It also stops when, on the window's thread over telnet, HoldsLoginPrompt sees the prompt in the untaken text. The thread check is there because the telnet text belongs to the window's thread. For ms ≤ 0 it behaves like WaitPumping and pumps events once. These call sites only need the one-for-one swap. The voice page gets the same treatment, and ReadReply now runs NoteSessionEnd on the whole text before cutting it to size, unless loginPromptExpected is set. Tests should check three things: a prompt arriving mid-pause ends the pause within about a step, a lost link ends it, and a zero pause still pumps events.